The synthesized bass drum and snare sound too short and clipped. The kick dies away before it has any body, and the snare's rattle cuts off abruptly. Both drums should ring a little longer and decay more gently, so they sit better in the mix and feel less like clicks. Nothing else about their character should change: pitch, tone, attack and loudness stay as they are.

Right now bass_drum renders DRUM_RATE * 22 / 100 samples, which is 0.22 s, with a sine whose envelope is a 2 ms linear attack times exp(-t / 0.07). snare renders 0.18 s, and its band-passed noise "rattle" decays as exp(-t / 0.055) while the 185 Hz tone decays as exp(-t / 0.03). Those time constants are what make both hits feel short. The buffer lengths are the hard cutoff, so lengthening only the buffers would just add silence. Lengthening only the decay constants would make the sound get truncated at a higher level and click at the end. I need to change both together. For the kick I'm going to 0.26 s with a 0.09 s decay, and for the snare to 0.2 s with the rattle decaying at 0.07 s. I'm leaving the snare tone's 0.03 s decay alone, because the body should stay a short thump and the longer tail belongs to the noise.

At the new end points the envelopes are still small, around exp(-2.9) for the kick and about exp(-2.9) for the snare rattle. That is similar to the old ratios, so the tail truncation gets only slightly worse. to_pcm normalizes to a peak of 124.0, so loudness stays the same even though more energy is kept. Anything that assumes fixed sample counts for these buffers, like a test checking their sizes or a mixer sizing its channels, probably needs a look. A test should check that the lengths are DRUM_RATE * 26 / 100 and DRUM_RATE * 20 / 100, that the first sample is still zero, and that the last samples stay near silence.